The menus of the menu bar show an accelerator hint such as Ctrl+O beside some item texts. They should show only the item texts. Ctrl+O and Ctrl+S must still work, and each should act only while its item is enabled, as it does now.

Right now the helper in createMenuBar binds the key to the item with setShortcut. That ties the accelerator to whether the item is enabled, which is what I want. The side effect is that the menu draws the key sequence beside the text. I could clear the hint through a style or by overriding the text, but that fights the menu. The simpler route is to stop giving the action a shortcut at all. Instead I hang a QShortcut on the shell and have it trigger the action only if action->isEnabled(). That keeps the "only through enabled items" rule with nothing else to keep in step. Empty keys, as for the settings and exit items, get no shortcut.

The existing test compares action->shortcut() with the expected keys, so it has to change. Those shortcuts will now be empty. The new test should check what each menu actually draws, with a proxy style that collects the CE_MenuItem texts, and confirm they equal the item texts alone. The accelerator test should also enable Save As and check that Ctrl+S opens the save dialog. That way both keys are checked while their items are disabled and again once they are enabled.